This header, which works out where camera exports go and reads checksum files, also declares a writer for sha256sum-style checksum lines. That writer does not belong with the export paths. It should leave this module so the header only covers paths and checksum reading. The header should include core/files.h in place of core/wholefile.h.

Today checksumLine builds one sha256sum line. If the file name contains a backslash, newline or carriage return, it escapes them and adds a leading backslash; in every case it writes the hex digest, two spaces, the UTF-8 name and a newline. parseChecksums, the reading side, stays here unchanged alongside videoPathIn and suggestedVideoPath. I am taking out both the declaration and the definition, not leaving a forwarding wrapper, so there is a single place for the writer. I also swap the include of core/wholefile.h for core/files.h. Anything that got wholefile.h through this header, probably by accident, will need its own include.

Every caller of checksumLine needs a look. Each must either move to wherever checksum writing now lives or stop using it. Nothing else in this file should depend on it. A test should check that names containing backslashes or line breaks still round-trip: whatever writes those lines must produce text that parseChecksums reads back as the same name and digest.